When a call to the message centre fails because of one of the program's own error codes, such as an unusable file list (35) or a file from the centre that did not arrive or could not be saved (36), the operator only sees "Blíže nespecifikovaná chyba číslo 35." That says nothing about what actually went wrong. These codes should get real Czech explanations, in the same "text. Chyba N" form the library's codes already use, so the operator can tell what happened and act on it.

Today TCaller::ErrorText looks the code up in the kErrors table. Library codes like 9, 26 and 28 have entries there and come out as "Nepodařilo se vytočit číslo. Chyba 26". Anything missing from the table falls back to "Blíže nespecifikovaná chyba číslo N.", and that includes the program's own ceListUnreadable and ceFileNotPlaced. So the end-of-call log line for a bad file list reads "! Zprávy se nepodařilo odeslat. (Blíže nespecifikovaná chyba číslo 35.)". The program knows the cause, but the message hides it.

The simplest fix is to add two entries to kErrors, keyed by the ce constants themselves rather than bare numbers. Each gets a language key (ErrListUnreadable, ErrFileNotPlaced) and a Czech default. A separate branch in ErrorText for the program's codes would duplicate the formatting and translation path. Table entries also make the new codes translatable through the .lng file, just like the others. I put a short comment above them so they stay grouped after the library codes.

The tests need updating in three places. NamesFromTheCentreNeverLeaveTheirFolder asserts the final log line, which should now carry the list-unreadable text with "Chyba 35". ErrorTextsAndPortNames should pin the Czech text for ceFileNotPlaced. That same test used 35 to show the unknown-code fallback when a translation's specifier does not fit a number. Now that 35 has a real text, it no longer shows that fallback, so I switch it to 2004, which still has no entry. Whether that loaded language file has its own keys for the new codes probably deserves a look.